Quantizing a frame maps each pixel that is not skipped to a 6×6×6 colour-cube index. Today every one of those pixels recomputes the cube level of its three components, on every frame. Encoding is a hot path, so per-pixel quantization should cost only a few table reads and adds. The resulting index must stay exactly what the current mapping gives for every possible pixel.

At the end of quantizePixel, once the delta-mode check has decided the pixel is not a kUnchangedMarker, it returns cubeIndex(pixel[0], pixel[1], pixel[2]). That probably means three cubeLevel calls plus the weighting and the kFirstCubeIndex offset, done fresh for every pixel. Only 256 component values exist, so all of that can be worked out ahead of time.

My plan is three 256-entry tables, one per component, built at compile time by a constexpr function in an anonymous namespace. Blue stores kFirstCubeIndex plus 36 times its level, green stores 6 times its level, and red stores the level itself. The index is then three lookups and two adds. I fold the offset into the blue table so there is no separate add.

A single 16M-entry table would also work, but it is far too large, so three small ones are the better trade. I keep the weights as 36, 6 and 1 on blue, green and red, which I believe is how cubeIndex orders pixel[0..2]. I need to check that against cubeIndex before relying on it.

For this to compile, cubeLevel has to be constexpr. I will confirm that, and also confirm that kFirstCubeIndex is a constant expression. The top index is kFirstCubeIndex + 215, so it must fit in a uint8_t. A test should compare cubeIndexOfPixel with cubeIndex over every level boundary, or exhaustively across all components. It should also check that the delta-mode marker path is unchanged.